When a preset slot's folder cannot be opened, the presets list keeps showing the previous set, and commands may act on files the user is no longer looking at. The list should turn empty and say why the set is unavailable, and keep saying so after reloads.

Today the view calls ResolvePresetFolder and only calls SetFolder when that succeeds. A failed slot therefore leaves the old folder loaded, and Delete and Rename check only the slot setting, not the folder actually shown. I want the view to always switch to the new folder, even an invalid one, so the list empties. The empty list's status should then carry the reason. The thumbnail control's own status text is probably the plain "Invalid path", and anything I set once would likely be replaced the next time CThumbFileCtrl::Reload runs.

So CPresetCtrl keeps the reason text in a member. It applies the text at once if the folder is already invalid, and overrides Reload to apply it again after the base reload when IsFolderValid is false. An empty string means the default text is kept. The view clears the text before SetFolder so a stale reason cannot linger, then sets it only on failure. Edit permission also has to check that the shown folder is valid and not in the program's shipped data. A test should switch to an unopenable slot, check that the list is empty with the reason as its status, reload, and check that the reason is still there.